The test code needs tidying. The shared result codes header is moving under base/, so includes that still point at the bare "result_codes.h" have to follow it. Several tests also carry their own copies of scratch-folder and server-startup code. That copying should stop, and the test files should build and read consistently.

This SQLite connection test includes "result_codes.h" by its bare name. Elsewhere in the tree the same header is now reached as "base/result_codes.h", and the store headers already use prefixed paths like "store/sqlite_db.h". I update the include so it matches its neighbours and keeps resolving wherever the header now lives. One other test file is getting the same include fix. The other test files are also losing their private ScratchDir, socket polling and demo-folder setup in favour of shared helpers. This file gains nothing from those helpers, because its SetUp builds its own folder under the temp directory from the random seed and the test name.

The other edit here is layout only. The dir_ assignment gets rewrapped the way the formatter wants: the break moves after the equals sign and the path pieces are re-indented. The expression stays the same, and so does the remove_all/create_directories order. No new test is needed. The suite only needs to compile against the moved header and pass as before.